When a saved game's state strings are loaded, the score sheet and the move list are each read by their own hand-written loop. Both loops do the same thing: read fixed-width records from index 1 and stop early if the string runs out. Only the table, target vector and record width differ. This duplication makes the loading routine harder to read and keeps two copies of the boundary logic to maintain. I want both sections read through one shared routine. The user-visible behaviour, including the truncation messages and their counts, must stay exactly as it is.

Right now CargarCadenasEstado has two near-identical loops. One fills j.Anotaciones from cadenas.CadenaMarcador using TablaMarcador and kLongitudEntradaMarcador. The other fills j.Jugadas from cadenas.CadenaJugadas using TablaJugadas and kLongitudRegistroJugada. Each loop runs i from 1 up to the expected count. Before reading, it checks whether the string is shorter than i times the record width. If it is, the loop records a "corta" message quoting i - 1 and stops. Otherwise it calls LeerCampos at offset (i - 1) times the width with Lectura::Fichero. The second message is set only if corta is still empty, so the score-sheet message wins when both are short.

I'll pull this into a small templated helper in the anonymous namespace, next to EscribirRegistros, its writing counterpart. It takes the table, the vector, the string, the wanted count and the width, and returns how many records it read. It can work out the readable count up front as the smaller of the wanted count and the string size divided by the width. That is the same as the old stopping rule: record i fits when i times the width is at most the size, and the largest such i is the integer quotient. A string with a trailing partial record therefore still yields only the complete ones, as before. I prefer returning a count over having the helper build the message, because the two messages differ in wording and in the "!corta" precedence. Keeping that at the call site keeps the helper generic.

Edge cases. When the wanted count is 0, the minimum is 0 and nothing is read or reported, same as the empty loop before. The width must be nonzero or the division faults. Both widths are constants, and presumably positive, but that is worth a glance. Indexing lista[i] relies on the callers having sized the vectors first. The assign calls above each section size them beyond the count, so that holds. The helper needs std::min, so I should confirm <algorithm> is included; it probably is, given std::max with an initializer list. Nothing outside this file should need to change.

Tests should cover three cases for each section: a complete string, a string truncated mid-record, and a string truncated on a record boundary. The checks are that the read records match and that the message counts equal the number of complete records. When both sections are short, only the score-sheet message should appear.